The command-line handling lives inside the display-fitting code. That code parses --scale, --screen, --list-screens, --jotter, --save-jotter, --version and --help, writes the usage and version text, and also decides which display to use and how large to draw the 800 x 600 screens. The two jobs have nothing in common, and anyone who wants to read or change the options has to dig through display logic. The options, their checks, the help text and the version line should have a home of their own. What users see on the command line should stay the same.

Right now this file holds two things. One is the fitting work: fitFactor, prepare, apply, follow with its Follower object, setScale and screenList. The other is a complete command-line reader. That reader is a parse overload that fills a QCommandLineParser with the program's options and with the Qt options the application object consumes (platform, display, style, qwindowgeometry, qwindowtitle, reverse). The file also has the usage and usageLine text and versionText. The Options struct and kLargestScale are declared in the displayfit header next to kLeastFit. The problem isn't a bug. The reader deals with the whole program's options, including the jotter ones that have nothing to do with displays, and it pulls QCommandLineParser and QStringList into a unit that should only care about screens.

My plan is to take the parser, the usage strings, versionText, the Options struct and kLargestScale out of displayfit and give them their own namespace, commandline, with its own header. I think they belong together. The --scale range check in parse compares against kLargestScale, and the usage text lists the 1 to 6 range, so the bound should sit next to the parser that enforces it. I considered keeping Options in displayfit and moving only the parsing functions. Most of the fields, though (jotter, saveJotter, version, help, error), mean nothing to display code, so that would only reverse the dependency problem.

In this file the remaining functions keep their behaviour but take const commandline::Options&. That covers prepare, apply, follow, the Follower constructor and its stored m_options. The QCommandLineParser include goes away from here. In the header, QStringList is no longer needed, and the header includes "commandline.h" so its own declarations can name the type. kLeastFit stays in displayfit because fitFactor is the code that uses it. prepare still returns early when options.scale is zero or below and otherwise sets QT_SCALE_FACTOR. All of that reads the same fields as before, so nothing about fitting should change.

The other callers have to be updated as well. The scaling test's member turns into commandline::Options. Wherever main calls parse, usage, usageLine or versionText, it needs the new namespace and probably the new header. I still need to look for any other users of displayfit::Options or displayfit::kLargestScale, and at the build file, which has to compile the new source in both the program and the tests.

The edge cases all live in the moved code and must come across unchanged. Single-dash words are read as long options, so "-platform NAME" and "-h" still work, and "--scale=2" works alongside "--scale 2". Any positional argument gives the "unexpected argument" error. A --scale value that isn't a number, or is below 1 or above kLargestScale, still produces the same message. Parsing has to stay independent of the application object, because prepare needs the result before QGuiApplication exists. The int/char** overload should keep converting each argument with fromLocal8Bit.

For tests, the parser now deserves its own checks. They should cover the scale bounds at 1 and at kLargestScale and just outside them, both spellings of --scale, Qt's own options passing through without an error, a stray positional argument being rejected, and every flag setting its field. Help and version output should stay exactly as they are. The existing scaling tests should keep passing once they use commandline::Options, which shows the fitting side didn't change.